The fake library that the monitor tests talk to can serve a list, fall silent or hang up after a set number of records, but it cannot act like a slow connection. A list that arrives in two parts with a pause between them is never exercised, so there is no check that the monitor reassembles a list delivered across separate reads. Every record also carries one of two fixed file names, so nothing tests how the monitor shows a record with some other name. The fake should cover both cases.

Today the fake library's server thread builds its replies into a buffer, `answers`, and sends the whole buffer once it has handled what it read. After `limit_` records it does what `after_` says: `FallSilent` skips the commands from then on, `HangUp` drops the connection, and `Answer` carries on as normal. The static `record(i)` always writes "/src/even.c" or "/src/odd.c" depending on whether `i` is even. Nothing in it can make the monitor wait partway through a list, and no test can choose a record's file name.

For the slow connection I want a fourth mode, `Lag`. Sleeping alone would not work, because replies are batched: the records before the limit would stay in the buffer and reach the monitor in the same send as the later ones, so there would be no pause between them. So when `sent` reaches `limit_` in lag mode, I send whatever is buffered, clear the buffer, and then sleep 100 ms before answering the rest. Because the sleep runs on the server thread, stopping the fake can take up to that much longer, which is acceptable in a test.

For file names I keep `record` static and give it an optional `file` argument that defaults to null, so existing callers, probably including tests that build the records they expect, work as before. A test sets one override with `nameFile(i, file)`. The test thread writes the override and the server thread reads it, so both `renamed_` and `renamedFile_` are protected by `mutex_`. The server goes through `renamedRecord`, which holds the lock while it builds the record from `renamedFile_.constData()`. This relies on `addSocketData` copying the string, which I should confirm. `renamed_` starts at -1, meaning no record is overridden, and only one record can be overridden at a time. Setting it after the monitor has asked for the list is not a data race, but the override may not apply, so the comment says to call it first.

Tests built on this should check that with `Lag` the monitor ends up with the complete list, the same as with an immediate reply, even though it arrives in two parts. They should also check that a record given its own name through `nameFile` shows that name in the monitor while the other records keep theirs. Which names are worth testing, such as long or unusual ones, probably depends on how the monitor and the library's name table handle them, and that still needs a look.